The test module loaded into the engine can report the frames it has drawn and the lifecycle changes it has seen, but it has no way to show what input reached the view. The engine is gaining pointer, wheel, key and character input on the view. The module should record each input event it receives, and the test program should be able to ask for that record, the same way it already asks for the lifecycle record.

Today the module keeps a `State` with a frame count, a `lifecycle` list filled by the listener set through `ModuleRuntime::SetLifecycleListener`, and a `report` map. `HandleProgramCall` answers the program's "frames" and "lifecycle" calls from that state. Nothing listens for input. So I register a listener through `ModuleRuntime::SetInputListener` in `KelvaroUiModuleMain`, next to the lifecycle one. The events go into a new `input` list, and a new "input" method returns that list. I record each event as a short string rather than a map, so a test can compare it against text directly. Which fields appear depends on the kind. Character events show `character`, and key-down and key-up events show `key`. Pointer events show x, y and `button`. The engine zeroes the event before filling in a leave or a key, so those values are predictable. Wheel events also go through the pointer branch, so their `wheel_delta` is not recorded. That is acceptable for now.

The module's required API size now has to run up to `set_input_listener`. A test should click, type and move the pointer out of the view, then check the recorded strings. For example, a left click should read as kind 1 with the client coordinates and button 1.